In the high-scores test, the loop header that lists the demo game data files is split across two lines. The wrapping no longer matches the project's formatting and hurts readability. Put the header on one line and keep the test's behaviour exactly as it is.

In TheDemoGamesDataMakesALegibleScreen, a range-based for loop walks an initializer list of five names: QEXAGB.000, QEXAGS.013, QEXAGS.014, QEXAGS.015 and QEXASW.000. For each name, fs::copy_file copies the file from VRASK_GAME_DIR/data into the local data directory, with overwrite_existing. The header breaks after the colon and puts the brace list on its own line. That break was probably made for a narrower column limit than the formatter uses now, so a formatter run would probably join the header onto one line anyway.

I am only joining the header onto one line. The loop body, the copy options and the Script call that follows all stay the same, and so do the file names and their order. Nothing else in the file needs changing for this. No new test is needed, because the existing test still checks the same legible-screen result. I should rerun it to confirm it still builds and passes.